Reading a history from several downloads is slow. Each input's long-term part, and then its merge statistics, are read one input after another on a single core, while the rest of the machine sits idle. On top of that, the statistics pass checks again every record that the long-term read has just walked. Each drive and charge session also scans the pending samples once per profile. Reading should use every core and skip the duplicated work. The events must come out identical, in the same order as today, and memory use must stay bounded across many inputs.

Today FReadHistory opens each download and, inside the same loop, calls ReadLongTerm straight into the shared HISTORY. When there is more than one path it then calls GetLogStats on that stream while its pages are still mapped. ReadLongTerm builds its own RUN, decodes the file in listing mode and throws the RUN away. GetLogStats then walks the same bytes again and calls CbRecordAt on each back-to-back record. So the work is serial, and the section table the decode built is lost before the statistics could use it.

I want to split the loop in two. Opening stays serial, because a failed open must return false with its reason in pstrErr. After that, one job per input goes through FRunJobs with CWorkers(), which is the runner FGatherLogStats already uses. Each job can't write into the shared HISTORY, because the day, firmware, error and TPMS lists would interleave in whatever order the workers finish. So each input gets its own HISTORY. When the jobs are done I append each one's four lists to the real history in path order, and the result matches what one input after another produced. The long-term read probably fills only those four lists. I need to confirm that, and also that READER and the decode read nothing from phist that a fresh HISTORY lacks, such as pricing or settings. After appending, I reset each input's HISTORY so the copies don't all stay alive together.

ReadLongTerm should take the RUN from its caller, so the job can hand prun->layout to GetLogStats. GetLogStats is gaining an optional LOGLAYOUT pointer. When the pointer is given, it skips its own CbRecordAt check and lets the linear walk take the records the section scan found back to back. The job still calls it right after the read, while the pages are in memory, so ReleaseBytes keeps its effect of never holding every input at once. Each job writes only its own join.rgin[iin].lstat, so the workers share no state there.

Out-of-memory handling changes shape. Guarded around the RUN allocation and the read marks the per-input HISTORY, and that flag has to be copied into phist while taking the inputs. If the RUN allocation itself fails, prun stays null and the statistics run without a layout, as they do now. A false result from FRunJobs also sets phist->fOutOfMemory. The append is guarded against the shared history. With a single input, fStats is false and no statistics are gathered, the same as before.

The session profiles are a separate cost. A drive runs TakeProfile three times and a charge five times, and a charge then loops over the samples a sixth time for line power. I'll merge these into one pass that fills up to four value profiles plus state of charge, and line power when asked for. The details that must stay the same are these. State of charge is taken whatever fCharge is, as the old iv < 0 branch did. The value profiles and line power keep the fCharge filter, and for a charge that is the old fCharge == 1 test. Each profile is still thinned with ThinMinMax to cptProfileMax / 2. The local array holds four profiles, so civ must never go above four. AddSOCEnds and the cost now run after the single pass.

For tests, I'd pin down that a read of several inputs gives the same rgday, rgfw, rgerr and rgtpms, in the same order, as reading them serially, and that a single input is unchanged. The LSTAT spans, ibOldest, fHasTransient and stretches should come out equal with and without the layout. Drive and charge profiles and charge costs should match the multi-pass results. An allocation failure inside a worker should still set fOutOfMemory on the history.